A file name, a plug-in's name or a warning text can hold any byte, including line breaks, TABs and NULs, and today these reach the log as they are. In the single-line form, a name holding a line break or TAB adds a line or shifts fields, so one crafted file name can look like a whole extra entry, and anything reading the log by tabs or as C strings gets it wrong. In the multi-line form, a name can start a line of its own. Every entry should stay one line with exactly seven fields, whatever the names and texts hold.

Today the single-line record passes only the text through MailTextOneLine, which turns each CR LF, CR or LF into one blank. The file name and the source go in raw, and TAB and NUL survive even in the text. So a name like "x\n2026-12-16\t…\tforged.exe…" writes what looks like a second entry, and a TAB in a plug-in's name splits field 6. In the multi-line form, the header line's name, the " Arguments:" line and the " [source] " prefix are also written raw, so a name with a line break opens a line of its own.

I do not want to change MailTextOneLine itself, because it also serves reasons and texts where a TAB or NUL is fine to keep. Instead I plan a second entry point, LogLineField, that shares the same loop with a flag and also turns TAB and NUL into one blank. It keeps the CR LF pairing, so CR LF gives one blank while LF CR and CR LF CR LF give two. SingleLine should run name, source and text through it. The multi-line writer should run the header name (both the plain and the "eml Attachment:" form), the extracted arguments and the bracketed source through it. The text in the multi-line form stays as it stands, since that form is meant to carry multi-line texts. Other log writers, such as the in/out logs, probably need the same treatment and still need a look.

The edge cases are NUL inside a std::string, which the test has to build with the s literal, texts made only of control bytes ("\t\n\r" becomes three blanks), and CR LF inside the name as well as in the text.

The test should set LogMode 4, write a real file whose name holds these bytes, and check that GetName returns it unchanged, so the log code and not the argument parsing does the work. In the single-line form, splitting on '\n' must give one line and splitting that line on TAB must give seven fields, with fields 4, 6 and 7 as expected and the last one ending in the '\r' left by getline. In the multi-line form, the header after its 20-character date and time prefix must equal the name, the arguments line must hold the name, and the third line must start with the bracketed source.